On the printed repayment schedule ("Harmonogram spłat"), the spare page width should be spread across the real columns instead of collecting at the row ends. The cells should also get a small, explicit inner margin rather than whatever the table printer uses by default.

In miDrukujHarmonogramClick every TAB from scheduleText becomes a right-aligned cell break. Each row therefore ends in an empty cell, and stretchColumn 8 points at that cell. The comment here says the empty last column takes the spare width and keeps the amounts together. The table layout is changing. It now measures what each column needs, skips empty cells and leaves an empty column without pads, and it treats the stretch column as the one that shares the spare width out among the others. So the comment has to describe that meaning.

The schedule sets no padX or padY today, so it inherits the TableOptions defaults, which I still need to check. I set both to 2 so the schedule's margins don't depend on those defaults. Horizontally the layout raises padX to at least its least cell pad, so 2 probably ends up at that floor, while padY is used as given. To test, a print preview should show all columns filling the page width, the amounts right-aligned, fixed column 0 unchanged, and rows that are not taller than needed.